zulctl should handle files the same way the desktop program does. When it writes or reads profiles, macros or state, it should refuse another user's symbolic link, a device, a FIFO or a folder at the file's name. Scripts also need `zulctl --help` to document what each exit status means.

Today main starts by calling zul::platform::InstallDiskSync from platform/DiskSync.h, which only makes files reach the disk before they replace the old ones. That DiskSync interface is going away. ReplaceFile now accepts only regular files and follows a link only when it belongs to the running user, and ReadWholeFile gains kNotRegularFile and kForeignLink. The desktop program switches to platform::InstallFileSystem from platform/PosixFileSystem.h, and zulctl must make the same call at the same point, before any command runs. If it doesn't, its writes probably miss the platform's part of these checks as well as the disk flush.

While I'm in main, I'll add a footer to the CLI::App help listing the exit statuses: 0 success, 1 a failure of the mouse, a file or the operation, 2 a usage error, 3 differences found by diff, and 4 when profiles were saved but the desktop refused the pointer settings. That last one covers set, name, restore and profile import. I still need to check that the commands really return these codes. Tests should confirm that --help prints the footer and that zulctl commands writing a profile refuse a FIFO or a foreign link at the target path, without blocking.